The TTFF dialog tests carry their own copies of the same helpers. Each file has its own way of collecting a combo box's or list widget's items, its own lookup of a push button by its label, and its own copy of the loop that waits for the series count to reach the target. The receiver-line tests likewise each redefine the same NMEA sample sentences. When one copy is fixed or changed, the others drift out of step. The tests should share one definition of each helper and fixture so they stay consistent and stay short.

Right now the window test defines two `Items` overloads, one for `QComboBox` and one for `QListWidget`, plus a `Button` finder that scans `findChildren<QPushButton*>()` for a matching label. The busy-window test has its own `Button` and an inline loop that builds the result list. Both tests also contain the same wait: a `QElapsedTimer` polls `countBox()->text()` against the target count. It calls `processEvents` with a 50 ms slice until the text matches or `40000 * count` ms pass, then does one last `processEvents`.

I'll put these into a shared test support header under the ttff test directory, in a `test` namespace. Each file brings in `Button` and `Items` with using-declarations, so the call sites stay the same. The wait becomes `test::WaitForCount(dialog, count)`. It should keep the exact timeout formula and the final event flush, so timing behaviour doesn't change and a slow simulator still gets the same allowance. After the move, the `QElapsedTimer` include is no longer needed in either test file.

The series and cycle tests each define `kFixed`, `kNoFix` and `kZda`, and the cycle test also defines `kGsa` and `kBanner`. These go into a shared receiver-lines header and are byte-identical to today's strings, checksums included. The new headers and any build rules that list test sources probably need updating, which I still need to check. This is purely a test refactor: the existing assertions on result lists, counts and error lines should pass unchanged, and that is the check that nothing shifted.